The test benches for the printer link always build their simulated world with default simulator settings. Some new tests need non-default behaviour, such as a driver whose cancelled read ends late or never, or a write watchdog. A test should be able to choose these simulator options when it builds a bench.

Today Bench takes only a sim::WorldSpec and passes it alone to the simulator's constructor. LinkBench wraps Bench and forwards only the world. Some behaviour probably lives in the simulator's options rather than in the world description, such as how reads end after a cancel or how the I/O watchdog behaves. A test has no way to reach those options through either bench. I could add setters on the simulator after construction. But options that shape how reads and writes are scheduled probably belong at construction, before any device is opened, and the simulator constructor seems to accept them already.

So I give Bench a second parameter, a sim::SimOptions that defaults to {}. It is moved into sim alongside the world. LinkBench gets the same parameter and forwards it to Bench. Because both parameters default, every existing call with no arguments or a world only keeps compiling and keeps its current behaviour. Other benches derived from Bench may want the same forwarding; that still needs a look. A test should build a LinkBench with non-default options and check that the simulator honours them.